The skin tools call each image parsed from the skin description a "spec" (ImageSpec, and a spec pointer on every painted image). That name is misleading. Each record is really one entry read from the description file: its kind, path, size, frame count, source location and directive body. It is not a specification that the painter works to. The name should say what the record is, and it should read the same way in the parser, the painter, the mockup composer and the contact sheet. Everything that is drawn must stay pixel-for-pixel the same.

Today the parser builds ImageSpec objects in SkinDescription::Parse. SkinPainter::PaintAll keeps a pointer to each one as PaintedImage::spec. In this file, Spread reads width, height and frames through image.spec to lay the frames out side by side, doubling them when the height is under kEnlargeBelow. ComposeContactSheet sorts by the folder of spec->path, puts backgrounds into the first section at half size, and names each strip with its path, size and frame count. The same spec naming appears in the composer's Compose and PlaceStrip, in SkinPainter::Find, PaintAll, Backdrop and PaintButtonFrame, and in the parser.

I'm going to rename the type to ImageEntry and the member to entry everywhere, rather than only aliasing the type. An alias would leave both names alive and keep image.spec scattered through every caller. The struct and PaintedImage declarations probably live in a shared header, and that still needs a look so the member rename lands there as well. One clash shows up here. The contact-sheet loop already uses `entry` for the PaintedImage pointer taken from `ordered`, and I want `entry` for the ImageEntry reference. So the loop variable becomes `item`. Keeping the old loop name would shadow the new one or read confusingly. The line that builds the strip label gets reflowed, because it grows with the longer name.

Behaviour must not move at all. The stable_sort comparator still compares Folder of the two paths. Backgrounds still take the continue path into sections[0] at width/2 by height/2. The output width in Spread is still frames times fw, plus (frames − 1) gaps. The label text stays the same: the path, two spaces, the width, "x", the height, " x", and the frame count. Only the concatenation is split differently.

The check here is mainly that everything compiles with no leftover references to spec or ImageSpec. After that, the rendered contact sheet and the mockup rasters should be byte-identical to those made before the rename, for a skin that mixes backgrounds, buttons and multi-frame strips across several folders. A test like that would also catch any slip in the label string.